The play and record commands can only run a generated game for whole innings, so checking a handful of pitches still means sitting through a full game. Users want to end a seeded game after a chosen number of pitches, with the game-set screen still closing it, for quick runs and short recordings.

Right now run_play_command builds a seeded game with generate_scenario(seed, innings) and plays every step. The only way to shorten it is --innings. The evening test already cuts games by hand: it resizes the steps after the Nth pitch and re-appends the last step, which is the game-set screen. I want that cut as a shared helper, end_after_pitch, in the scenario code, with a --pitches option parsed into the seeded options. Both play and record call the helper after generating the game, and the evening test then uses it too. I don't add a second truncation loop here.

Edge cases: when the count is zero or less the helper is not called, and a game with fewer pitches than asked stays whole. The cut also has to call finish_scenario again, so any derived timing is rebuilt. A loaded scenario file is left as it is; the option applies only to generated games. The usage text for both commands needs --pitches added. A test should check that cutting after pitch N leaves exactly N pitches followed by the original last step.